The main window still does the board's job itself. It paints the grid, hit-tests mouse presses into pixels, stores the picker's corner, and starts and stops the clock and hint timers around the session's commands. The board should paint itself from the play session's state and report presses already located. The session should own its timers, so the window only shows what happens and can no longer let the timers drift from the game's state.

Today buildControls makes Image1 a plain TImage with an event filter, and wires its raw mouseDown (button, modifiers, X, Y) to Image1MouseDown. That handler runs board::locatePress over the picker's pixel corner. Painting goes through FPainter, with DrawBoard, RefreshBoard and ShowChange. Timer1 and Timer2 are QTimers the window creates. Timer1 is 1000 ms and PreciseTimer, because its ticks are counted as seconds. Timer2 is 500 ms. LoadPuzzle and SolveTest start and stop them by hand, asking FPlay.hintDelayRunning(). That splits the rules of when a game runs between window and session. It also puts pixel geometry (left/top, pickerLeft/pickerTop) into game::Picker and BoardPress.

I'll make Image1 a board::BoardView built over FPlay and connect its pressed signal, which carries a game::BoardPress. Timer1 and Timer2 become const pointers to FPlay.clockTimer() and hintTimer(). The window still connects to their timeout to update the clock and hints, but can't start or stop them. The precise-timer setting now has to live in the session's setup, and the session has to stop the clock on a solve; that needs a check. pickerCorner() asks the view. The check box becomes session state via showCandidates. Tests should pin down three things. A press reaches the session as cells and digits. The clock runs after start and stops on a solve. The hint delay runs only at levels 1 and 2.